Resource lookups for names that come from game data are not held to the resource directory. A glyph file or image name joined onto the resource directory can contain ".." or lead to a link, and the lookup, including its letter-case fallback, then finds and returns a file somewhere else on disk. When a name is looked up inside a directory, only files that really lie inside that directory, with every link followed, should count as found. Callers that build a path from the resource directory need a way to ask for this. Lookups of plain full paths should behave as they do now.

Today `FindResourceFile` builds each candidate from `dir`, `base` and an extension. It tries every candidate exactly first, then under case variants of the file name. It never looks at what `base` contains, and never asks where the file found actually lives. `ResolveInPlace`, behind `ResolveResourcePath` and `ResolveImagePath`, always passes an empty `dir` and the whole path as the name. So when the font loader joins `resourceDir` and a glyph file name from data, a ".." in that name, or a link at the target, is simply followed. The directory the caller had in mind is lost before the lookup starts.

I will give both resolvers an optional `root`, defaulting to null so existing callers keep their behaviour. When the path begins with `root`, `ResolveInPlace` strips that prefix and passes `root` as `dir` and the rest as the name. The header says `root` is a directory ending in '/', which fits how `resourceDir` is prefixed. `LoadFont` and the image loader pass `engine->resourceDir`. A path that does not begin with `root`, or a null or empty `root`, is looked up as before, with no confinement. That is right for callers that hand over a full path and have no directory to hold it to.

Confinement applies in `FindResourceFile` whenever `dir` is non-empty. Two checks are needed. First, a name with a ".." component is refused outright. I match whole components split on '/', so names like "..x" or "a..b" still pass. Second, a lexical check alone misses links, so every file found is run through `realpath`, and so is `dir`. The file must then start with the resolved root and be followed by a '/'. This means the root itself never counts, nor does a sibling such as "/res2" against "/res". If `realpath` fails, the file is not found. A root of "/" resolves with a trailing slash, so I drop that one slash before comparing.

The case fallback must not give a way around this. I will fold the exact branch and the case-variant branch into one path. Each produces a found string or nothing, and that result goes through the inside-the-directory check and `CopyIfFits` the same way. A candidate that resolves outside is skipped like a missing one, and the loop goes on to the next extension or variant rather than failing the whole lookup. The size check on the candidate stays before all of this. Since a case variant has the same length, `CopyIfFits` should not fail for an exact match either.

Some things still need a look. I need to confirm that `Candidate` simply joins `dir` and `base`, so that stripping `root` and joining it back gives the same path. I also need to check whether any other caller of `ResolveResourcePath` or `ResolveImagePath` builds paths from the resource directory and should pass it too. The header comment should describe the new rule: a ".." name or a file that resolves outside is not found, and the fallback never widens this.

Tests should cover these cases under a temporary directory used as `dir`. A name with a ".." component is not found even when the target exists. A link inside pointing outside is refused, while a link pointing to another file inside is accepted. A case-variant match that leads outside is skipped, and a later candidate is still found. Names like "..x" still resolve. With an empty `dir`, or a path not starting with `root`, the old results hold. A file that is the root itself, or sits in a sibling directory sharing the root's prefix, is not found.